The main window cannot load a skin by itself. Skin loading depends on a callback that the skin code has to install, and when nothing installs it, the "SkinTest" request does nothing at all. The window also has no level meters for a skin to place. Skin listing is done separately in start-up code.

The window should load a skin directly and paint that skin's bitmap. After a test skin loads, the window and its dialogs should be recentred. The add-folder dialog should be recentred along with the others. Shut-down should write the shortcut file, and a save that fails should be reported.

Right now `TMainForm` holds a `std::function` called `LoadSkinFile` and a borrowed `QImage` pointer that `SetSkinImage` fills in. `WMSkinTest` reads the base path from the registry and checks that the `.bmp` and `.xml` files exist. It then calls the callback only if something has set it. `paintEvent` draws whatever image it was handed. So the window depends on outside code to wire it up, and a missing hookup fails silently. There is also nowhere on the window for skin-placed elements such as the level meters to live.

I want the window to be the skin host itself. `TMainForm` will derive from `ISkinHost`, and `LoadSkinFile` becomes a real member. It calls `LoadSkin(BasePath, *this)`. On success it sizes the window with `SetSkinSize(SkinWindowWidth(), SkinWindowHeight())` and repaints. It returns false when loading fails, and the skin that was there before stays. Painting then asks the skin module directly through `SkinLoaded()` and `SkinBitmap()`. That replaces the borrowed pointer, which could dangle or go stale after a reload.

I chose this over keeping the callback and simply making sure someone sets it. A callback would still leave the window unable to answer the loader's questions: which widget to parent to, how to resize, and where the meters are. The song list, search box and browser tree belong to the song-list part. The header forwards those requests to a host set with `SetSongListHost`, and the loader skips them when no such host is set. Skin listing also moves out of start-up into `EnumerateSkins`, so start-up no longer keeps its own `ListSkins`.

The constructor creates one `TQORLevel` per slot in `LevelMeters` and hides each one. The skin decides which meters to show and where. `LevelMeter(Which)` checks `Which >= 0 && Which < LevelMeterCount` and returns null outside that range, so a bad id from a skin file cannot index past the array.

When a test skin loads, the window's size may have changed. So `WMSkinTest` calls `AdaptFormsToResolution` only when the load succeeds. That function now also recentres `AddDirForm`, a new global next to `EditBPMForm`. The `Locked` and `LockPassword` copies on the window go away, and `SaveConfiguration` reads both values straight from `LockForm`. One consequence is that when `LockForm` is null, no password is written and `Locked` is saved as false. Before, the default password was written in that case, so I need to check that nothing relies on that. Shut-down also calls `Configuration->SaveShortcuts` on `DataFolder + "/shortcuts/lastest_shortcuts.xml"`. If that fails, it prints a line to stderr and the rest of the save carries on. The small dialogs reach into the parts through new `std::function` members (`AddFolderToList`, `SlowBPM`, `StoreBPM`), and an empty one does nothing. The deck and song-list parts still have to set these in `AddOperations`.

For tests, the start-up fixture can use a tiny skin. After the "SkinTest" request, the window's fixed size should match the skin's width and height. A request whose files are missing should leave the window as it was. Another test should confirm that every meter starts hidden and that `LevelMeter` returns null for ids out of range. After shut-down, the shortcut file in the data folder should exist. Finally, the saved `Locked` and `LockPassword` values should match what the lock dialog holds.